The script's dungeon-move wait takes its moving state and position from optional hooks. If a hook is not set, the wait stops at once and writes zeros. The wait should follow the engine's real dungeon state: block while the player is moving, then report the actual facing and coordinates.

Right now the kDungeonMove case in CScript::WaitHolds keeps holding only while hooks.dungeonMoving is set and returns true. After that it fills facing, x and y through hooks.dungeonPosition, or leaves them at zero when that hook is missing, and writes them into waitParams_[0..2]. So a host that forgets to wire the hooks gets a wait that never blocks and a position of zeros. It also means every embedding has to copy the dungeon state into lambdas by hand. The engine already owns a dungeon object reachable as e_.dungeon, so I ask it directly: hold while IsMoving(), then write Facing(), X() and Y(). I could have added fallbacks inside the hook path, but then two sources of truth would stay in place.

The dungeon hooks are probably unused after this, so their declarations and any hosts that set them need a look. The test should drive a real CDungeon instead of the hooks. Set it active and positioned, start a backward step facing south, and check that the first step still waits and leaves int 3 at 0. After Update by kMoveTime, the second step should write facing 2 and the position after the step.